The trouble notice on the tunnels page should not just pop into place. Each time it appears it should fade in from fully transparent while growing slightly, from 0.97 of its size to full, over a quarter of a second, easing out so most of the change happens early. This must hold for every showing, not only the first. Separately, when several files are dropped on the page and a good WireGuard config comes before a bad file, the import sheet must open on the good config, not on whatever came last.

The page already shows the notice only while there is trouble and hides it once the trouble clears. An earlier test pins that down. What I want now is the entrance. With the engine running and a "not permitted" trouble raised, the notice should be visible at opacity 0 and scale 0.97. A quarter second later, on the stepped timeline, it should sit at exactly 1 and 1. The risky edge is the second showing. If the opacity and scale are left at their end values when the notice hides, the next appearance starts at full and skips the animation. So the test loops twice: it clears `desk.troubleNow`, calls `desk.changed()`, settles, checks the notice is hidden, then raises the trouble again and expects 0 and 0.97 once more.

To catch a linear curve where I want an ease-out, I check the midpoint. After 0.125 seconds the opacity must be above 0.5 but still below 1. That fixes the curve's shape without tying the test to one easing function. Scale is only checked at the ends, to within 1e-9 at the start.

For dropped files, the existing test already checks that a mixed drop of home.conf and notes.txt opens the import sheet and reports "notes.txt is not a WireGuard config". It does not check what the sheet was seeded with. A later refused file could clear or replace the offered config. So I assert that `keys.offeredConfig()` exists and that its text contains "AllowedIPs = 10.0.0.0/8", the good file's content. That is checked before the alert is dismissed, so the last refusal still shows while the sheet keeps the good file.